When the sender's display name is long or has many words, the From header comes out as one unbroken line. Often it runs well past 78 characters. When the name has accented words, the whole name becomes a single encoded word. Mail readers should get the name back whole, blanks included, and the configured sender as the address. That has to hold for Python's strict parser, its RFC 2047 decoder and our own parser. The From header should fold between the name's words so each line stays within 78 characters wherever the words allow it.

Today `EncodeDisplayName` treats the name as one line after `OneLineHeaderText`. If any of it is not plain header text, the whole line goes through `EncodeHeaderWord`. If it is an atom phrase, it goes out as it is. Otherwise the line is wrapped in one quoted string with quotes and backslashes escaped. `BuildMimeMessage` then writes "From: " plus that name, " <", the address and ">" on a single line, or just the address when `fromName` is empty. Nothing folds, so a long name gives an overlong header line. A name with one accented word among twenty also gets all of its plain words encoded along with it.

To fold, I need the name as a list of pieces that may be joined by either a blank or a folding blank. The obvious move is to encode each non-plain word separately. That breaks readers, though: RFC 2047 drops the whitespace between two adjacent encoded words, while Python's parser keeps one blank. A name like "Société Générale" would then read differently depending on the client. So I group consecutive words into runs, all plain or all needing encoding. Each encoded run becomes exactly one `=?UTF-8?B?…?=` word, however long, built with `Base64(…, 0)` so it has no line breaks inside. Plain runs stay plain, which keeps the blank at each boundary between an encoded run and the plain words around it. Every parser preserves that blank.

A plain run is sent as separate atoms when the whole run is an atom phrase. Otherwise it becomes one quoted string, escaped as before. I still split the quoted string at its blanks into pieces, because folding whitespace is allowed inside a quoted string and a long quoted name can then wrap too. For splitting, runs of blanks stay attached to the word before them, and each piece loses its trailing blanks. Inside an encoded run the inner blanks travel inside the encoded text; only the run's trailing blank is dropped. I trim leading and trailing blanks from the whole name first.

The header builder starts with "From:" and keeps a column count. Before adding " piece", it breaks the line if that would pass 78 characters. It never breaks before the first piece, because the condition requires the column to be past the five characters of "From:". Continuation lines then begin with the blank, which is the folding whitespace. A single piece longer than the limit simply sits on its own long line. That is why the goal is "where a piece allows it", and the test needs a flag for cases that cannot stay short. The address goes in angle brackets as the last piece. When there are no pieces, it goes in bare. A name made only of blanks now gives a bare address, where before it would have produced a quoted empty-ish name.

`EncodeDisplayName` stays public but becomes the pieces joined with single blanks, without folding. Its other callers probably want the same run-wise encoding, but they still need a look to confirm that unfolded output is what they expect.

The test should send names with an "@", commas, quotes, angle brackets, a backslash, accents, and a long name of many mixed words. It should check that Python's strict parser, its RFC 2047 decoding and our MIME parser each return the exact UTF-8 name and the configured address. For the cases whose words allow it, it should also check that every physical line of the From header is within 78 characters. The helper that runs Python over the message probably belongs in shared test support, so the new test can reuse it.